On Wayland, clicking the tray icon opens the converter panel wherever the compositor chooses, because the app cannot tell where the pointer was. Status notifier hosts do report the click position. The panel should hang just off the clicked bar, top or bottom, like a normal tray popup.

Today a toplevel popover on Wayland gets the whole usable area's height as its room, and its position comes from the icon geometry or `QCursor::pos()`, which Qt does not know outside its own windows. A status notifier host's Activate call carries the click's x and y, though. The app can keep that point, put the window on a layer surface, and place it itself. What is still missing is the bar's extent. No geometry arrives with the click, so I infer the bar from the click. The nearer screen edge tells whether it is a top or bottom bar. Because hosts report the icon's centre, the bar is about twice as deep as the click's distance from that edge. I build the anchor as a one-pixel-wide rectangle of that depth and pass it to the existing `popupPosition`, so centring and clamping stay as they are.

The awkward case is a click exactly on the edge. There the depth works out to zero, and an empty rectangle would be ignored. Keeping the depth at least 1 keeps the panel off the bar's row. The test should pin three cases. A top bar clicked at y 15 puts the panel at y 30. A bottom click at y 777 lands the panel's top at y 376. A click at y 0 lands the panel at y 1.